The neighbour/shop tests check what happens when the screen is already faded out and when it is fading in, but not when a fade to black is still in progress. That middle state is easy to get wrong: code that looks only for a finished fade, or treats any running fade like a fade-in, would claim a screen that is about to go black. I want the suite to cover a screen that is fading out. It should show that the shop holds back the same way it does for a faded-out screen, and that the log names the cause as "the screen is fading out".

The test drives each way the screen can be held through `hold()`, which sets `w.fade` according to the `Hold` kind. `fadedOut` sets a fade that is on with no duration, so it is finished at once. `fadingIn` sets a fade that is off with a 1000000 ms duration while held, so it stays mid-fade for the whole test. `kRoads` lists each case with its hold, the point where it applies (`At::asking` for these) and a flag. `FadedOut` has `false` and `FadingIn` has `true`. `kSaid` gives the log text a maintainer would read for each hold. Nothing builds a fade that is going out and has not finished, so whichever way the shop handles that state, no test pins it.

I'll add a `fadingOut` kind that copies the fade-in trick in the other direction: `w.fade = {on, on ? 1000000 : 0, w.gameTimeMs}`. While held, the fade is going out but the very long duration keeps it from ever finishing inside the test. On release it becomes an instant clear, the same as the other fade holds. This is better than reusing `fadedOut` with a short duration, which could finish partway through the test and turn into the faded-out case without my noticing. The new road sits at `At::asking` with the flag set to `false`, matching `FadedOut` rather than `FadingIn`, because a screen heading to black is not free.

The parameterised test then requires the shop to stay off this screen and to log "the screen is fading out" through `kSaid`. The code that detects holds and writes that message still needs a look, to make sure it tells a running fade-out apart from a fade-in and from a finished fade, and that it logs this exact wording.